The tournament panels still lack most of their mouse and keyboard behaviour. Hovering the match rows and the side buttons shows no hover pictures, and moving off them does not restore the normal ones. The arrow beside the match-list button does not fold it away or bring it back. Esc does not close a panel, a panel cannot be dragged, and nothing gives the ten steps of its slide-in. Controls also have no position to place the match button and its arrow. All of this should behave as the table screen always has, so players can use the panels normally.

Today `initMatchUI` only resets the panels' controls to their start state: it hides `ImgOpenMatchBtn` and `LMatchShow`, clears the info labels, and loads pictures such as 1554 for `ImgRefresh`. `Ctl` holds visibility, enabled state, a tag, a caption and a picture id, but no position. So the match-list button and its arrow cannot be placed, and none of the event behaviour can be expressed. I first need `left` and `top` on `Ctl`. Then `initMatchUI` can put `ImgShowMatch` at 3 and 160 scaled by the table's `ScaleX` and `ScaleY`, with the arrow 94 units to its right at the same top.

For hover I use the tag as the state marker, "1" for hovered and "0" for normal, so a picture loads only once per entry. I want a small helper that returns whether it actually changed anything, so `ctx.changed()` fires only then. The match rows read the tag with `LeadingInt16` rather than comparing strings. The page buttons compute their picture from the index: `(1 - index) * 6` added to 1533 for down or 1530 for up. A test should check that index 0 gets 1539 and index 1 gets 1533. Out-of-range rows (beyond 0–4) and indices (beyond 0–1) must be ignored. A hidden up-page button and a disabled sign button must take no hover.

The reset functions are the other half. When the pointer is over the match-list background, rows go back to 1522 and the close button to 1514. The page buttons reset only when enabled and visible. The sign button resets to 1527 only if it is enabled, visible and not already normal. That matters: after a sign-up the button is disabled and carries a different picture, such as 1544, which must stay. The ranking panel resets its own close, page and refresh buttons the same way. The table-surface reset restores the arrow (1564 or 1562, depending on whether the match button is shown), then runs whichever panel resets apply.

The arrow's mouse-up toggles on any button. When it folds, it picks 1562, hides `ImgShowMatch` and moves itself to the scaled x. When it unfolds, it picks 1564, moves `ImgShowMatch` back to that x, places itself 94 to the right, and shows the button. A test should pin the positions with a non-unit `ScaleX`. Esc, key code 27, hides the match panel for index 0 and the ranking panel otherwise, but only if that panel is visible. A row click simply forwards to `LblMathStart_Click`.

Dragging I keep as a plain `PanelDrag` value with no UI dependency, so it can be tested directly. Only button 1 starts a drag. A move reports an offset only while dragging and once either axis is at least 5 away from the press point, so 4 and 4 gives nothing while 5 and 0 moves. A release with button 1 ends the drag and returns the full offset; other buttons return nothing.

The slide is also a pure function that returns ten frames. Width and height scale by factors from 0.1 to 1.0, and position steps linearly by a tenth of the distance. I keep the factors as floats, so the test compares against `double(0.1f)`. The last frame must land exactly on the end position and size. A slide whose start equals its end must keep `left` fixed in every frame.